When a page file is too large, the advice shown for the built-in engine sets its workable size at 2 MB. That figure comes from older measurements; newer ones show the engine handles much larger pages. The advice and its explanatory comment should reflect the current measurements, so users are not told to shrink pages the engine can actually convert.

tooLargeAdvice picks a converter name and a workable size in megabytes through converterKind. For ConverterKind::Builtin it uses 2, and the comment cites 2 MB of Debian's license texts (1670 pages) taking 2.5 minutes and a crash on 3.9 MB after about 5 GB. The new measurements on Debian's READMEs and license texts show 5.2 MB (5418 pages) done in 115 s and 2.3 GB on Debian 13, and in 144 s and 4.0 GB on Debian 12. Time per page grows with the page. So the limit of 2 is too strict, and the comment is out of date.

I am raising the built-in figure to 5. That is just under the measured 5.2 MB, so the advice stays on the conservative side. The wkhtmltopdf text stays as it is. The per-MB memory estimate for the engine is also being lowered to 1000 to match the same runs. A test should check that the built-in advice now names 5 MB.